When one process has reopened April from May to fix it and another process closes May at the same time, the closing goes ahead today. The company ends in June with April and May both closed, even though April was still being changed. May's pay is then closed over data that was not final. The closing of a month should be refused while an earlier month is open for changes. The refusal should say in plain words which month is open and that it must be taken back first. The way back should then return the company to May, with April closed again and May still open.

Today `vueltaMientrasSeCierraElSiguiente` runs two child processes. One reopens April from May, signals "reabierto", and waits before asking for the way back. The other runs "carrera-cierre" on month 5 and may pause at a `cierre::PasoCierre` step. Three rows cover a closing that has already ended, one paused at `Confirmado`, and one paused at `Preparacion`. All three expect both processes to exit with 0, the way back to report "202606", May closed, June open, and the period at the next start to be "06". The test treats a closing of May during an April reopening as legitimate. It only checks that the way back does not record a month closed meanwhile or run inside the closing.

That accepted outcome is the problem. While April is open for modifications, April's data can still change. Closing May then computes and freezes May's pay on top of April figures that are not final. Once May is closed, the way back has no sound month to return to except June. I want the closing to refuse at its very start when the company has an earlier month reopened. With April open, no other month closes.

The code suggests two alternatives. One is making the closing wait for the way back. The other is keeping the current ordering guarantees and letting both finish. Waiting would block a closing for as long as someone works in April, possibly indefinitely. Ordering alone does not stop May being closed over unfinished April data. Refusing early is simpler and leaves nothing half done. Because the refusal happens before any step runs, the pause points no longer lead to distinct outcomes. The three rows collapse into one, "cierre rechazado", which expects "202605". The closing child still gets a pause argument, and I pass 0.

On the production side, the closing entry point, probably `cierre::EjecutaCierreMes` or whatever the child calls, has to detect a reopening of an earlier month. It most likely uses the same mark that `HayMarcaReapertura` reads, checked under whatever lock the closing already takes. It then stops with an error and a nonzero exit. The message must begin exactly "No se cerró el mes de mayo de 2026: la empresa 001 tiene abierto para modificaciones el mes de abril de 2026". It should go on to tell the user that the way back must be done first. The test pins only that prefix. The child helper for "carrera-cierre" probably needs to print that text to standard output and return nonzero. I still need to check how it reports errors now.

The sequencing in the test changes too. I wait for the closing child to finish before releasing the way back, and read its output immediately. Then I write "sigue-vuelta", wait for "pide-vuelta", and write "sigue-cierre". Nobody waits on "sigue-cierre" any more, but writing it is harmless. The way back must exit with 0 and report the month it returned to, which is now May.

The test should pin the following. The closing's exit code is nonzero, and its output has the message above. The way back succeeds and returns "202605". `EmpresaCfg` shows April closed, May not closed, and the period equal to the returned month. The closing mark for April is present and the reopening mark is gone. After `cierre::CompletaCierresPendientes`, the monthly period stays "05", so nothing pending is left from the refused closing.